Building a long narrow ostring with repeated in-place appends (`s << number << ostring(",")`) gets slower the longer the text grows. Each append rescans the whole target for a NUL, so k appends cost quadratic time. A loop of a couple of hundred thousand appends takes seconds when it should be instant. Appends should cost time proportional to what they add. The Part 2.131 NUL rule must still hold exactly: a narrow target that holds a NUL is cut there and gets nothing, even when the NUL came from an insert, resize, replace, set or similar edit.

Today both narrow branches of the in-place append, the text one and `appendOstring`, call `nulCut(target.m_str)` on every call. That is a full scan of the target for its first NUL. If one is found, the target is resized to it and the call returns. Otherwise the value's text is appended up to its own first NUL. The scan is what the rule requires, but doing it over the whole target each time makes a loop of appends quadratic.

The fix is to remember how long a prefix of the narrow text is already known to hold no NUL, and scan only past it. I don't want to add a member, because that changes the class layout. A narrow object has an idle `m_wstr` that every read ignores, since reads go to the live member. I can store a small record there: a tag value and the length. `knownNulFree` trusts the record only when `m_wstr` has exactly two elements and the first is the tag. It also clamps the length to `m_str.size()`, so a shrunken text never reads past its end. `firstNul` then runs `memchr` from the known point. After each narrow append, whether it cut or extended, the whole result is NUL-free, so `rememberNulFree` records its size. Lengths above 0xFFFFFFFF just clear the record. If `wchar_t` is narrower than 32 bits, the stored length is truncated. It can then only come out smaller, so it still under-states what is known, and it only costs a longer scan.

The hard part is keeping the record true. An append at the end, such as `+=` or `append(count, c)`, leaves the known prefix intact, so the record stays valid: a NUL added after it is still found by the scan. Any edit that rewrites or shifts earlier bytes must drop the record. So `forgetNulFree` goes at the top of `clear`, `set`, both `resize` overloads, all three `insert` overloads, `trimLeft`, `trimRight`, `replace`, `replaceAll` and `unixToDos`. It only touches `m_wstr` when the object is narrow, so wide objects are never disturbed. Placing it before the early returns in the trims and replaces is harmless. I still need to check the remaining mutators, such as `toLower` and `setUnicode`, to confirm that a unicode switch rebuilds `m_wstr` from the text rather than reading the record as characters.

A simpler idea suggested by the code would be to scan only the newly appended part each time. That is wrong, because an earlier `insert(1, 1, '\0')` can put a NUL inside the old prefix. Dropping the NUL rule is also out: the design requires it, and the benchmark comment says the append keeps it.

Copies carry the record along with `m_wstr`, and it stays true for the copy, because a copy's text is identical. I need `wstr()`, equality and `ci_eq` on a narrow object to read `m_str`, so the tag never leaks out as text. That needs a check.

The tests should pin the rule after each kind of change. Insert a NUL and append: the result is cut. Resize to zero, then add NUL bytes and append: the result is empty. Do the same after `clear`. After `replaceAll`, whose narrowed replacement produces NULs at the start, the append must give an empty result. `set` followed by an appended NUL must cut. A round trip through `setUnicode` must end as "ab123". A NUL appended after the known part must still be seen, giving "ab1". A copied object must keep working while the original's wide form still reads L"ab1". A final test does 100000 iterations of `s << i << ostring(",")` and checks a prefix and the total size 588890, so that a return to quadratic scanning shows up as a very slow test. A benchmark of number appends at several sizes tracks how the cost grows with the text size.